Creating an OutputFile with a large write buffer costs more than it should. The buffer is zero-filled when the object is built, so every byte of it is written once before any real output goes in, and a big buffer pays that cost for nothing. The buffered writing should behave exactly as it does now: the same flushing, the same direct write for large pieces, the same move semantics. The only difference wanted is that building the object no longer clears the buffer's memory up front.

Today OutputFile keeps its buffer in a std::vector<char> sized to bufferSize in the constructor. The vector value-initialises its elements, which zeroes the whole buffer. Those bytes are never read before being overwritten. write() copies into buffer_ at offset used_, and flush() hands only the first used_ bytes to writeAll. The zeroing is pure overhead, and it grows with the buffer size.

I plan to replace the vector with a std::unique_ptr<char[]> allocated with plain new char[bufferSize], which leaves the bytes uninitialised. I considered keeping the vector and calling reserve instead, but writing into reserved capacity past size() is not allowed, and resizing would zero the memory again. A custom allocator that default-initialises would work, but it is more machinery than a raw owning array needs. Because unique_ptr does not know its length, I add a capacity_ member next to it. write() then compares against capacity_ where it used buffer_.size(), and buffer_.data() becomes buffer_.get() in both write() and flush().

A bufferSize of zero has to keep working. I allocate nothing and leave buffer_ null with capacity_ at 0. In that case any non-empty write goes past capacity_, flushes (a no-op with nothing buffered, probably), and since bytes.size() >= 0 it writes straight through, so the null pointer is never used. An empty write is less clear: used_ + 0 > 0 is false, so it reaches the memcpy with a null destination and a size of 0. That edge needs a look. The move constructor and move assignment must carry capacity_ across and reset the source's capacity_ to 0 along with used_. Otherwise a moved-from object would believe it has room in a buffer it no longer owns, and a later write would memcpy into a null pointer.

Tests should check that output bytes are identical for writes smaller than, equal to, and larger than the buffer, and that a zero-size buffer still writes everything through directly. They should also cover writing to a moved-to object after move construction and after move assignment, and that a moved-from object holds no capacity.